The temporary folder is taken through a decoded path, so a $TMPDIR whose bytes are not valid in the local encoding may not survive the round trip. The temporary file could then be attempted in a different folder, and error messages may name it. The folder should be exactly $TMPDIR as given, or /tmp when unset or empty.

Right now FicheroTemporal::Carpeta returns QDir::tempPath() as a QString. Abrir, SalidaPedida::Preparar and ClavesGuardadas::NoSeGuardan each turn it back into bytes with QFile::encodeName. That means decoding the environment variable and encoding it again. Bytes the locale cannot represent do not survive that round trip. QDir::tempPath probably also cleans the path. So the folder handed to open with O_TMPFILE, and the one quoted in «%1», may not be what the user set. The header comment promises "$TMPDIR, else /tmp", and the code does not quite keep that.

I will make Carpeta return a QByteArray built directly from qgetenv("TMPDIR"), falling back to "/tmp" when the value is empty. Callers then drop encodeName and their QFile includes. FicheroTemporal.cpp no longer needs QDir, and the header no longer needs QString. MostrarRuta already takes the encoded bytes, so the messages stay the same in form. I will not special-case anything else. A test should set TMPDIR to a value containing non-UTF-8 bytes, and to an empty value. It should check that the file is created in, and the messages name, that exact folder or /tmp.